TIFF files whose orientation tag calls for a quarter turn (the transposed orientations) come out of the loader sideways, or mirrored and sideways. Only flips are honoured today, so a portrait photo saved by a camera or scanner with a rotation tag loads in its stored layout. Such TIFFs should load standing the way their tag says, with width and height swapped where the turn requires, for all eight orientations. It also matters that tagged TIFFs in plain 8-bit RGB, gray or bilevel strips read as quickly and with alpha handled the same way as untagged ones. Today they take a slower route.

In `ReadRgba` I set `req_orientation` to `ORIENTATION_TOPLEFT` and let libtiff reorient. libtiff only flips rows and columns, though, so the four transposed orientations keep their quarter turn undone. The loader's comment says as much: a TIFF's quarter turns stay as stored. There is a second cost. Because that flipping happens per `TIFFRGBAImageGet` call, any orientation other than top-left forces the whole image into one band instead of bands of at most 256 rows. And `ReadTIFF` excludes non-top-left files from the direct scanline path, so a tagged 8-bit RGB file goes through RGBA decoding and gets its alpha premultiplied instead of dropped.

The cleaner split is to stop asking libtiff for any reorientation. I set `req_orientation` to `img.orientation` so rows arrive exactly as stored. Then I let `ReadTIFF` turn the finished bitmap once with `ApplyOrientation`, the same routine the loader already uses for WebP, by the tag value it already holds in `orientation`. That lets banding stay at `std::min(h, 256)` for every file, and the orientation test can leave the `direct` condition entirely. Both return paths, the RGBA one and the end of the scanline one, then call the helper. I considered keeping libtiff's flips and adding only a transpose for orientations 5–8. That would split one transform between two places and still leave the single-band penalty in place.

`out.Allocate(w, h, …)` uses the stored dimensions. For quarter turns, `ApplyOrientation` has to produce an h×w bitmap, and I still need to confirm it does that for both `ie24RGB` and `ie1g`. Bilevel images through the rotation path need a look in particular. I should also confirm that `orientation` is read defaulted to top-left when the tag is absent, so untagged files pass through untouched. In the loader, the comment should now say that the TIFF reader turns by its own tag. Only WebP keeps the explicit `ApplyOrientation` call after EXIF, so TIFFs are not turned twice.

Tests should use small asymmetric images in all eight orientations and check both the resulting dimensions and the corner pixels. Each orientation should be tried through the direct path (8-bit contiguous strips and bilevel) and through the RGBA path (tiled or 16-bit). One non-top-left case should be taller than 256 rows so that banded decoding with stored row order is covered.